On the Projects form the record view's status box is a narrow 68-pixel box, yet it shows the same long "Search+Sort Active." style messages as the wider forms, so the text runs past the box. Each search/sort state should fit inside a slightly narrower box, with wording suited to that form.

Today paintEvent in CRecordFormView hard-codes four strings: "Search+Sort Inactive." is passed to DrawStatusBox as the resting text, and "Search+Sort Active.", "Search Active." or "Sort Active." as the active one. Every layout draws them at statusTextAt. Those strings suit the default 130-wide box but not Projects, whose box is QRect(661, 11, 68, 24), so text spills to the right. The fix is to make the texts part of RecordViewLayout: four entries (both, search, sort, neither), each with an optional point, where a null point means statusTextAt. paintEvent picks the entry from SearchActive and SortActive. The resting text is always entry 3, and the active text is empty in state 3. The defaults keep the current wording, so other forms should still look the same.

For Projects I supply short texts, "Sort+Srch.", "Search On", "Sort On." and "Inactive.", and nudge the last two to (667, 16). I also tighten the box to corners 661,11 to 726,35, probably 65 by 24. A test should check each of the four states: the green field shows inside the frame only when a search or a sort is on, and nothing is painted from the box's right edge to the form's edge.